The program's clock exposes only wall time and scaled waits. Wall time can jump, for example when a test sets or winds it back. Code that measures how long something has taken needs elapsed time that never goes backwards and that tests can control. The clock interface needs that, and the tests should pin it down.

Today the clock gives `now()` and `scaledMs()`, and the test clock keeps a `QDateTime` that `setNow` and `advanceMs` move. The test clock is what lets tests drive time. Anything that times an interval on it, such as a grace period after the tracker ends a task without reporting, would see time run backwards when a test rewinds it. I'm adding a `steadyMs()` virtual to the clock. In the test clock it is a counter that starts at 0. `setNow` leaves it alone, because setting the time is not time passing. A positive `advanceMs` adds to it. A negative one moves the wall time back but leaves the steady count unchanged, so it never decreases.

The tests should pin down four things. Setting the time gives steady 0. Advancing 1500 ms gives 1500. Going back 1000 ms moves `now()` back but keeps 1500. The real clock's value is non-negative and never decreases between two reads.